The benchmark tool has no way to measure the nightly batch case in which four models each train for about a minute, run one at a time against two at once. Such a row takes minutes. Running it through the usual repetitions and minimum time would make every ordinary run far too slow, and its rate column would print something meaningless like "0.0 /s". I want these long rows to appear only when asked for on the command line, to run exactly once, and to report their duration in seconds. Ordinary runs should stay as quick as they are today.

Today every benchmark goes through Register in kv::bench. Register sets Repetitions(g_reps), which defaults to 5, and MinTime to the larger of the row's own min_time and g_min_time, which defaults to 0.3. The command-line loop in main reads --csv, --reps, --min-time and --isa, and hands everything else to the benchmark library. Rate formats a rate as M/s, k/s or plain /s. Below one per second it still prints "%.1f /s", so a job of a minute shows as 0.0 /s.

To support a row that takes minutes, Register needs a mode that runs exactly one iteration and one repetition. The callers keep the defaults, so the mode goes in as a trailing parameter named once. Lowering g_reps or the minimum time would not work, because those apply to the whole run and the short rows need their repetitions. When once is set, MinTime is not applied at all, since it would only push the library toward more iterations. UseRealTime should still apply on top, because the batch work runs in child processes. The row also needs a gate. I add a plain --long switch that sets g_long, and a LongRows() accessor so the batch registration can return early. The switch has to be matched before the final else that passes arguments on to the library. The header comment of the file should mention it.

In Rate, I handle values below 1 per second by printing the reciprocal as seconds, "%.1f s". That describes a minute-long row honestly. Values of 1 or more keep the existing /s format, and the M/s and k/s branches are unchanged. If a rate of zero reached this branch it would print inf; probably no real row yields that, but it is worth a look.

The header declaration gains the once default and LongRows. The batch file then registers its trained-models row only under --long, and reports child processor time per model itself. A test should pin down three things: without --long the trained rows are absent, with --long they run exactly once, and a rate of 0.02 /s prints as "50.0 s".